When a desk is told its data was stale, the program shows the message and reads the data again. That second read can itself lose a race if another desk changes the row once more. That second refusal should be shown in the same way as the first, and the program should carry on instead of closing.

Today `guarded` catches `StaleData` and runs three steps inside one `safely` call: `inform` of the message, the refresh, and `afterStaleData`. If the refresh throws another `StaleData`, the exception ends up in `safely` and not in the stale-data branch. I still need to check exactly what `safely` does with it, but it probably does not show the message as a normal refusal. It may also treat it as an unexpected failure, which could close a front-desk program. I will keep only `inform` inside `safely`. The refresh and `afterStaleData` will each go through `guarded` again, so a further lost race gets the same handling: the message is shown and the data is read again. The recursion is bounded by how many races actually happen. As a side effect, `afterStaleData` still runs after a refresh that lost.

The test configures `FrontDesk` with a close counter and a `ScriptedPrompter`. It throws a `StaleData` whose refresh throws a second one carrying a different message. It checks that both texts are shown in order, that there are two reads, and that no close happens. Afterwards it resets the guard's callback, because that callback captures test locals.